Many session and socket tests push items into bounded queues (stdin frames, end-of-input, framing errors, audio gaps, socket admissions, disconnect reasons, outbound audio and barriers) and throw away what the send reports. If a queue is already full or closed, the setup quietly does nothing, and the test then passes or fails for a reason unrelated to what it claims to check. I want every test enqueue to confirm that the item was actually queued, and a send result that is silently discarded should stand out as a mistake instead of being accepted.

Right now each test feeds its sources with calls like `h.stdin.try_send(StdinEof{})`, `h.mic_events.try_send(audio::AudioEvent::gap(1))` or `socket.ends.final_reason.try_send(DisconnectReason{})` and ignores the result. The queue's API already reports more than success: elsewhere the tests compare against `runtime::SendStatus::Closed`, so a send can be refused. The harness helper `frame()` does the same, so every page frame any test injects goes unchecked.

The cause is plain. The send result is treated as optional, so nothing catches a setup that never happened. Several of these tests depend on exact fill levels. The end-reason queue in the polling-order test has capacity 1. The barrier test deliberately fills a capacity-1 outbound queue with one `OutboundAudio` so the barrier cannot fit. The connection task fixture fills the event queue to exactly `kSocketEventQueueCapacity`. If any of those pushes were refused, the behaviour under test would be different and the assertions could still line up by accident.

My fix is to wrap every such call in `EXPECT_TRUE(... .queued())`. I could cast the result to void, but that only silences the problem. A shared helper that sends and asserts is another option, but it would hide which source and which item failed. An inline expectation reads naturally and reports the exact line. I choose EXPECT over ASSERT on purpose. Several calls live inside void lambdas (the exit cases passed to `INSTANTIATE_TEST_SUITE_P`) or inside `SessionHarness::frame`, where ASSERT would only return from the helper and the caller would carry on anyway. EXPECT records the failure and lets the later checks add context.

There are a few cases to watch. The threaded test uses the blocking `send` rather than `try_send`. Its result should also be queued, unless the loop has already closed stdin, which in that test would itself be a bug worth surfacing. The source-loss test sends a parameterised event only when `GetParam().event` is set, and otherwise resets the queue, so only the send branch gets the check. The `StopTest` call is long enough that it needs reflowing across lines. The framing-error exit case needs its lambda body broken out the same way.

This has to reach every test file that enqueues through these queues, not just the session loop tests: the wake-order tests, teardown, rebinding, stop, socket end and token wait, the connection task fixture and the barrier test. In the fake source I also mark `start()` as `[[nodiscard]]`, so dropping its `core::Result` at a call site draws a compiler warning. I should check whether the base declaration in `CaptureSource` and the queue send methods already carry the same marking. If they do, that is probably what will make any forgotten call site show up as a compiler warning.

No new behaviour needs a test. What the edited tests now pin down is their own preconditions: each injected event really sits in its queue before a pass runs. A quick sanity check is that the whole suite still passes with these expectations in place. A failure would mean some existing test was relying on a send that never landed.